When a connection gives up on a name lookup, because it was cancelled or ran out of time, the lookup keeps running inside the system resolver. It can still be running when the program exits. The program should let such lookups finish before it ends, but only up to a short bound that a user would not notice. There should be a test for this behaviour.

Today the TCP transport can stop waiting on a lookup: connectTimeOutCoversTheLookup shows that a time-out returns while the lookup is still held. The getaddrinfo() call itself goes on, though, and nothing stops main() from returning underneath it. I plan a runner function, waitForNameLookups(bound), that waits until every lookup a TCP transport has started has returned, or until the bound passes. It returns true when none is left. main() calls it once after app.exec() with a bound of one second. I prefer this to joining inside the transport, because the point of giving up is that the connection stops waiting. The wait belongs at exit, and the bound keeps a hung resolver from stalling shutdown.

The test has to pin down both sides. I hold a lookup with HeldLookup and let connectTo with a 50 ms time-out fail. While the lookup is still held, a zero bound must report false, which proves a lookup still running is counted. After release, a generous bound must report true. I take the zero-bound reading before releasing, so the check is deterministic.